A backup set that was begun but never finished can look finished. If a run is cut during its read-back, every block may already be on the medium, and nothing marks the set as incomplete. A power cut can also lose the set folder's own entry in its parent, or the name of a freshly created data file, even after its blocks were committed. And when a resume finds a partial block, it cannot tell a block torn in flight from damage with whole blocks after it. Sets must be reliably marked unfinished until done, and their names must survive power loss.

Today `start` does nothing for a fresh run: it returns straight away unless `resumed_` is set. On a resume it cuts the last two data files back to their kept blocks, removes leftover temporary side files and saves the map if there is one. `open_data_file` creates or continues the file and trusts it at once. `finish` writes the digest file and stops there. Nothing on the medium says "begun, not finished" until the digest file appears. A run cut during read-back can leave a folder with every block present and no way to tell it from a set that is done. Directory entries are never forced out either: the set folder may have just been made, and new data files get names. Those names can be lost on power failure while the blocks written under them are counted as committed.

My plan is an empty marker side file, written through its temporary name like the other side files, before the first data file. A separate check then treats "mark present, digest file absent" as unfinished. The digest file stays the real proof of completion, so `finish` only has to remove the mark once the digests are written, and then sync the folder so the removal is durable. If a cut lands between those two steps, both files are present. That still reads as finished, because the check needs the digest file to be missing. A failure to remove the mark or sync the folder is reported with `kCannotWriteSide` and `finish` returns false. I'd rather not infer unfinished state from missing blocks alone, because the read-back case is exactly the one where blocks are all there.

On a resume I write the mark again after the cuts and cleanup, before `save_map`. A set an older program began has no mark, and from here on it must carry one too. Writing an empty file that already exists is harmless.

For durability, `start` first syncs the folder's entry in its parent. To name the folder as a file of its parent I copy `folder_`, make sure it ends in a separator, then drop that separator. This handles both "E:\SET\" and "/mnt/set". If the name empties out (a bare root separator), there is no parent to sync and I treat that as fine. Overflowing the buffer or failing to add the separator counts as a failure and leads to `kCannotCommit`. In `open_data_file`, only a newly created file (`file_bytes_ == 0`) needs its name synced. A continued file already has a durable name from an earlier run. If that sync fails, I close the handle and report `kCannotCreate` rather than write blocks into a file whose name may vanish.

The walk of kept blocks also needs to say whether a partial block is really the one in flight when the run stopped. That block is the last thing in its file. If a whole block follows it, the tear is damage instead. `block_follows` reopens the file, skips to the cut block's offset, skips it by its header's length, and asks whether a whole packed block comes next. The result goes into a new `damaged` field on `kept_blocks`. How callers act on `damaged` still needs a look where the cut is handled.

Tests should cover these cases:
- A fresh run leaves the mark in place until `finish` and removes it afterwards.
- A resumed set without the mark gains one.
- Mark plus digest file reads as finished.
- A torn last block reports `damaged` false, and a torn block followed by a whole one reports true.
- A failed folder sync makes `start` and `open_data_file` fail with their messages.